The compilation database written by `report --compile-commands` picks up compiles that CMake and Meson run on their own. These include CMake's compiler identification and try-compiles and Meson's sanity checks. Some of their sources stay on disk, such as CMakeCCompilerId.c, so the "source no longer exists" rule doesn't drop them. Clang tools then get entries for files nobody edits. These probes should be left out unless `--all` is given.

Today compile_entries dedups entries and, unless keep_missing is set, drops an entry only when access() says its source is gone. That handles throwaway configure tests. It misses probes that keep their source, like CMakeCCompilerId.c under CMakeFiles/<version>/CompilerIdC, or Meson's sanitycheckc.c in meson-private. I'd rather filter on the compile's working directory than on file names. These tools always compile in their own scratch directories: CMakeFiles/CMakeScratch/, CMakeFiles/CMakeTmp, anything below CMakeFiles with a /CompilerId component, and meson-private itself. A probe can also name a real project source by absolute path, like a try-compile of @R/m.c, and it should still be dropped.

The meson-private match must sit on a path component boundary: the directory either ends there or continues with '/'. That way a directory like meson-private2 isn't caught. The filter shares the keep_missing gate, so `--all` keeps everything, and the help text for both options needs updating. A test should cover directory rows for a CompilerIdC dir, a CMakeScratch TryCompile dir and meson-private, with sources that exist. It should then check those entries are absent by default and present with `--all`.